Running a report reads every matching row from the shared database file. While the rows are read, each one is also turned into a record on the same thread. The read holds a lock that every station needs, so this per-row work keeps other stations waiting longer than they should. The read should finish as quickly as possible, with records still built correctly and cancellation still honoured promptly.

In ReportQuery::run, the callback passed to m_db.forEachTextWhile does everything per row. It looks up the employee key in byKey, adds a new employee when the key is unknown, and calls data.addRecord with the built record and both note texts. Only after that does it count the row for progress and check m_cancelled. The comment already notes that the statement holds the lock every station needs, so that conversion work lengthens the locked read. I want the engine callback to do as little as possible: hand the row off, count it, report progress and return whether to continue. The conversion then runs on its own consumer thread. I'll put this in a small RowHandoff helper that takes the existing conversion lambda unchanged and exposes add and finish.

The row passed to the callback is probably only valid during that call, so add has to copy it. byKey and data become touched only by the consumer thread, and the reading thread no longer uses them. finish must run before checking ok, so the consumer drains and joins on both success and cancel before data is read or sortEmployeesFrom runs. A test should confirm that records and employees match the synchronous result in order, and that a cancelled run returns without hanging.